Word lookups in WordTable state the rule for "this slot holds that word" twice, once when adding and once when reading bits, each as a capturing closure. The hash table can now take the key alongside the test. Both paths should share one matching rule, with adding and lookup behaving exactly as they do now.

Today add() and bitsOf() each build a lambda that captures word by reference and compares s.word == word. The two must always agree, or add() could place a second slot for a spelling that bitsOf() then fails to find. The hash table's find and lookup now accept a test of the form same(slot, key...) and pass the key through on every probe. The single-argument closure would still compile, since an empty key pack reduces to same(s). So the point is one named rule, not a forced migration. I add a private static holds(const Slot&, std::string_view) and pass it with word as the key, which matches how WordIndex now uses holdsWord with text and word. The key goes by value, which is cheap for a string_view.

Behaviour must not move. bitsOf() keeps its length-bit and first-byte early exits. An empty table still yields the free slot, whose bits are 0. add() still places a new Slot only when the probe misses. A test should add a few words, including ones of equal length sharing a first byte, and check that bitsOf() returns each word's bits, returns 0 for unknown words, and that adding a word twice does not grow size().